The CLI commands each open and save documents through their own CLI-only session wrapper, and failures are reported through a method on that wrapper. Radio commands also build their transfer machinery by hand. Document handling should go through a shared session so normalize behaves like the other commands. Its error reporting must stay the same.

Today normalize builds a CliSession from context.home. It checks the save target with CheckSaveTarget, opens the input through session.document() with session.views(), reads the comment, and saves with SaveAsWithComment. Every failure of the target check, the open and the save goes through session.Fail(context, result). The same pattern is copied into export-csv, import-csv, report, compare and verify. In verify it is tangled up with a hand-built serial port, transfer and RadioCommands. I want one document session type, DocumentSession, with Doc(), Views(), Container() and Settings() accessors. Failure reporting becomes a free Fail(context, session, result) function from CliMessages.h, so the session itself carries no CLI output concerns.

Normalize is a mechanical move. I swap the include for cli/CliMessages.h, construct DocumentSession, and route each of those three failures through the free Fail. The order stays the same: target check, open, read comment, save. The exit codes and messages should not change. A test should cover three cases and check that each reports through Fail as before: an unwritable output, an unreadable input, and a failing save. The sibling commands have to change the same way.